TSkinButton::DrawSkin and TSkinBitButton::DrawSkin each build the button face by hand in the same way. Each takes the size of the rect, returns when it has no area, sizes FaceBitmap to it, fills it with the face colour and draws the frame of the Buttons element over that. The two copies differ only in the frame count they pass. Any fix to how the face is built has to be made twice and can drift. The face composition should live in one place that both button kinds use, with no change to what either button draws.

Both DrawSkin methods do the same sequence once they have picked a frame. They call SizeOf(rect) and bail out when cx or cy is not positive. They set FaceBitmap to that size and fill its bounds with ColourToPixel of FaceColour(). Then they call DrawSkinElement on *SkinData->Buttons with a local face rect at the origin. TSkinButton passes kButtonFrames and TSkinBitButton passes SkinData->Buttons->FrameCount. After that both go on to use the face rect for text, and for the bit button also for the glyph layout. The frame count is the only real difference, so I can make it a parameter.

I'll add a protected helper on the base class. It takes rect, frame and frameCount, does the size check and the composition, and returns false when there is no area, so each caller keeps its early return. Both callers still need the local face rect afterwards. I could return it through an out-parameter, but the bitmap already holds the size. So I'll add a small FaceRect() accessor that builds {0, 0, width, height} from FaceBitmap. That keeps the call sites to one line each. Frame selection and RefreshState stay in the callers because they differ: the bit button reads focus from Control when there is one. The header needs both declarations.

One edge case is a rect with zero or negative size. It must still return before FaceBitmap is touched, and the helper's check comes first, so that holds. FaceRect is only read after a successful compose, so it always matches the size just set. A test should confirm both buttons produce the same pixels as before for every state frame. It should also confirm that an empty rect leaves FaceBitmap alone and draws nothing.